Several feature windows each define file-local constants with the same generic names, such as the layout key, section name, table and help context. When these source files are compiled together into one translation unit, the names collide and the build breaks. The goal is for these files to coexist in such builds, while every window keeps reading and writing exactly the same settings sections and keys.

The selection window keeps its grid layout key, "LLNAME", in an anonymous-namespace constant called kLayoutKey. The accession-register printing window, in the same lectora::printing namespace, defines a constant with that same name. Other windows reuse kSection, kTable, kHelpContext and kDefaultColumns. Anonymous namespaces only keep names apart across separate translation units. So if the project probably merges sources in unity or jumbo builds, these become duplicate definitions. I could wrap each file's constants in its own named namespace or turn off unity builds for these files. Giving each constant a name tied to its window is smaller, though, and it also makes the code clearer.

What matters is that only identifiers change, never values. "LLNAME", "OrderLine", "OrderText", the section strings, the table names and help context 90007 must all stay byte-for-byte the same. Otherwise users lose their saved column layouts and sort orders. The selection window still reads the layout using setup.formName and writes it back in its destructor under the same key. A useful check is that a settings file written before the rename still loads the same column layout and sort order afterwards. Other files with similar generic constants probably need the same treatment.